The records command filters with --command only by "check" or "calibrate", so the console's own calibrations, recorded as "console calibrate", cannot be listed on their own, and no certificate can be made of them. Both should work as they do for krt660's calibrations.

Today RecordedCommand accepts only "check" and "calibrate" for --command and refuses anything else with "is not check or calibrate". The help text in AddRecordsCommand says the same. The certificate paths, WriteCertificate and RunCertificate, compare the record's command against "calibrate" alone. So a record whose command is "console calibrate" can't be picked out by the filter, and asking for its certificate is refused as if it weren't a calibration at all.

I'll widen RecordedCommand to take "console calibrate" and reword its refusal to match. I'll give TestRecord an IsCalibration helper so both certificate checks share one definition instead of repeating string compares. In this file the --command help text needs to name the new value, quoted because it contains a space. I'll also reflow the Records refusal list while I'm there. Tests should pin down three things: the new refusal text for an unknown command such as "write", a certificate being written for a "console calibrate" record, and "check" still being refused.